The floor tool's default output gives wall time and CPU time for the dependency work on a file, but the CPU figure lumps user and system time together. That hides how much of the cost is kernel work, such as page faults, allocation and I/O, as opposed to the decode and deflate code itself. When a converter runs slower than this floor, we can't tell whether the gap is in system time. Please also report the system-time share of the total, keeping the existing fields and their meaning so that scripts parsing the line keep working.

Right now Stopwatch keeps one running CPU total. Start records CpuSeconds(), which reads getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime. Stop adds the difference from that starting value to cpu_. Because the sum happens inside the sampling helper, user and system time are merged before anything accumulates, and nothing downstream can split them apart. main prints wall and cpu for the total, then for decode and deflate separately, then the compressed size.

I'll have the sampling helper return user and system as two separate fields of a small struct. The stopwatch will keep its starting sample and accumulate user_ and system_ on their own. Cpu() then returns user_ + system_, so every existing caller gets the same value it got before, and a new System() accessor exposes the system part. I also thought about a second stopwatch, or a separate getrusage call used only for system time. Both would duplicate the sampling and could read slightly different instants. One sample per Start and Stop keeps the two parts consistent with each other and with the CPU figure.

For output, I'll insert "system S" right after "cpu S" as a total across decode and deflate. This follows the header comment's wording that the first pair covers the whole work. Field order matters to anything that splits the line by position, so scripts that parse by position need checking. Parsers that read key/value pairs will be fine. I'm not adding per-phase system fields. The request is about the overall share, and the line is already long. The header comment needs to describe the new field, and the printf format has to be split across lines.

Accumulation stays correct when a Stopwatch is started and stopped several times, because each Stop adds only that interval's deltas. getrusage resolution is coarse, so system time on a small file may read as zero. That is expected, not a bug. A test should check that the default line contains a system field placed after cpu. It should check that the value is non-negative and no larger than cpu. It should check that cpu still equals decode-cpu plus deflate-cpu up to printing precision, and that the --size mode output is unchanged.